When TOLA_CONFIG_DIR is set and the named configuration file cannot be opened, it is treated as an empty configuration. px_init then fails later with a misleading message about the TOLA user. An unopenable file should instead count as no configuration. The refusal should name the file and give the system's error, so operators can see why loading failed.

Today, with a configuration directory set, px_config_init("absent") still returns a record. That record has zero items, a null ModemPort and only the built-in version. It logs "Could not locate configuration file" but otherwise goes on as if an empty file had been read. Callers then trip over the missing values: px_init reports "Unable to read TOLA user from config file.", which hides the real cause. I want px_config_init to return null here. px_config_refusal should then give "<path> cannot be opened: <strerror(errno)>", with the path's control bytes escaped, as the header now says. px_config_source(nullptr) should be null, because nothing was read. I keep the existing fatal log line.

This also changes text elsewhere. px_init appends the refusal to "Unable to read in configuration 'x'", and the Tcl binding repeats it. Their tests need the new strings. In the config test I pin the null return, the exact refusal built from dir / "absent.conf" and strerror(ENOENT), the log line, and the null source. That test needs <cstring> for strerror.